Every place in the engine that builds a shader program from files goes through the same steps: read each file, compile it, link the pair, and say what happened. Today each caller strings those steps together itself and keeps its own copy of the error handling, so the render engine and the materials can drift apart in what they check. I want the sequence done in one place, while each caller still words its messages in its own voice. Shaders built from text already in memory, such as a derived depth pass, should build without printing anything.

Right now the ShaderCompiler namespace offers three raw steps: readSource returns the whole file or false, compile takes a GL enum and returns a shader or 0 with the driver's log, and link returns a program with a linked flag and a log. The compiler caches shaders by type and source and programs by shader pair. Everything in between is left to the callers: opening the file, reporting a missing file, naming the stage in the error, and logging success. The material constructor does this in its loadShader and linkProgram helpers, and the render engine has its own version. The steps are identical; only the wording differs.

I want to invert this. The compiler runs the sequence and tells a small interface, ShaderReports, what is happening: loading, cannotOpen, compiling, compiled, compileFailed, linking, linked and linkFailed. The outcome calls are pure virtual so every builder has to word them. loading, compiling and linking get empty defaults because only the engine traces them. A ShaderStage enum replaces the raw GL enum in the interface, so a report can name the stage without needing GL headers. load takes an optional source pointer because the material needs the compiled text afterwards to derive its depth program. readSource becomes internal. I considered keeping the steps public and adding a wrapper on top, but then callers could still skip reporting, which is the drift I am trying to remove.

For memory-held sources I add compileQuietly and linkQuietly. compileQuietly returns 0 on a compile failure. linkQuietly returns a program only when it links. The reporting link, by contrast, returns the program name even when it does not link, with linked set false, which matches what the old link returned. Both callers have to move to the new API. The material's depth-program path probably becomes the main user of the quiet pair.

Tests should pin down a few things. A missing file calls cannotOpen, never reaches compile, and returns 0. A bad source calls compileFailed with the driver's log and the path. A good pair calls linked and sets linked true. A zero shader leaves linked false. The caching now keys on the stage, so a second load of the same text should return the same shader name. I still need to check whether the reports fire again on a cached load.